The application opens a main window, but nothing it draws ever reaches the screen. Display setup only presents an empty frame, frame presentation is a no-op, and widgets have no surface to draw into. The display device should be brought up on the main window during display initialisation so that frames actually appear. Setup failures should be reported to the caller rather than always returning success. Reopening the main window must also work cleanly.

Today InitDisplay sets up the input mapping and, if there is a main window, calls mMainWindow->Present(nullptr, 0). It then runs OnAfterDisplayInit and returns 0 whatever happened. PresentScreen does nothing, and the widget manager's mImage is never pointed at a real screen surface. So widgets have nowhere to draw and nothing gets presented. The fix is to create a DDInterface lazily, once, and call SetUpDisplay with the window and mDisplayIsWindowed. On RESULT_OK, the widget manager draws into the screen DDImage and RestoreAllImages reloads image data. On failure, mImage is set to nullptr so widgets don't draw into a half-built surface, and the old bare Present stays as a fallback. InitDisplay returns the setup result, which starts as RESULT_DD_CREATE_FAIL when there is no window. PresentScreen forwards to mDDInterface->Redraw when a device exists and stays a no-op when headless.

Reopening is the edge case. OpenMainWindow destroys the old window holder, and the device's textures belong to that window's renderer. So the device has to be cleaned up before the holder is reset. Callers of InitDisplay that ignored its return value probably need a look now that it can fail. Tests should cover these cases: a successful setup wires mImage to the screen image; a failed setup leaves it null and returns the error; no window returns the create-fail code; and reopening cleans up before the window is released.